A stock pile always shows its type's empty-place picture, the turn-over arrows, when it is empty. The arrows suggest that clicking will deal the cards again. That is wrong when a click on the empty stock does not fetch its cards back. This covers two cases: the rules define no fetching click at all, or a limited number of redeals has run out. In those cases the empty stock should look like a plain tableau place, so players are not invited to click for nothing. Every other pile type, and a stock that still redeals, should look as before.

Right now `Kartenstapel::render` stretches `cardSet->getPilePicture(rules.pileType)` over the pile rectangle. The picture depends only on the pile type, so every `kPileVorrat` pile gets the stock picture regardless of its rules. The stock picture's turn-over arrows stand for a redeal. The rules already say whether one is possible. `rules.clickOnEmpty` carries `kEmptyHolenAlle` when a click fetches the linked cards back. When it also carries `kEmptyHolenXMult`, `rules.restCount` limits how often that can happen.

I'll add a small const query, `getEmptyPictureType()`, declared public in the header with a comment, and have render call it instead of reading `pileType` directly. Non-stock piles return their own type. A stock returns `kPileVorrat` only if it fetches and is not used up. "Used up" means it has the limited-fetch flag and `restCount == 0`. Otherwise it returns `kPileTableau`, borrowing the plain place. I'm making this a separate method rather than an inline expression in render so a test can check the choice without a sprite or camera. `PileWords.h` has to be included for the pile-type and empty-click constants.

The test should build piles from XML and compare the result. The cases are:
- a stock with `HOLEN_VERKN_ALLE` shows the stock picture;
- a bare stock shows the tableau picture;
- a stock whose only click action is `STAPEL_VERDECKEN` shows the tableau picture;
- a limited stock with `REST_COUNT_HOLEN="1"` shows the stock picture before any click and the tableau picture after one `onClickEmpty()`, assuming that click decrements `restCount`, which I still need to confirm;
- `MUELL` keeps its own picture, and so does a `BASIS` pile even when it has a fetch flag.